Saving the offline language setting opens its file with a plain truncating write. A power cut or an agent that stops mid-write can leave an empty or half-written file. A link placed at that name would also be followed. The save should leave either the old setting or the whole new one, and it should report a failure.

Today audio_save_offline_language opens audio_language_file() with fopen "w" and fprintf's the language code. That truncates the existing file before anything new lands, so a crash between the open and the flush leaves an empty or partial file. fopen also follows whatever sits at the name. The marker writer has the same shape, and write_device_id already does its own tmp-plus-rename, but with a fixed ".tmp" name opened O_CREAT|O_TRUNC. That open would follow a link too.

Rather than copy the device-id pattern into each caller, I'm putting one helper in file_util, write_file_replacing. It creates a fresh file beside the target with mkostemp, which uses O_EXCL. It writes with write_fully, fchmods to the requested mode, fsyncs, closes and renames over the target. On failure it unlinks the temp and keeps errno. The language saver, marker_write and write_device_id all call it, and the language saver still logs a warning when the write fails. Tests should pin down several things. A rewrite replaces the whole content, and the mode takes effect. A symlink at the path is replaced and its target is left unchanged. No temporary file is left behind. A missing parent directory returns false and creates nothing.